Opening a connection for a firm whose store is missing on disk should no longer quietly produce an empty store. A missing firm database should be treated as missing. Creating a store should be a separate, deliberate step, so a mistyped or unknown firm name can't yield a blank database that looks valid.

The test for firms named with Serbian letters logs in for each of two cp1250-encoded names, "ČAČAK_2024" and "ŠABAC_2024". It then calls rt::sql::ConnectionFor on OWNERFIRME and expects a non-null connection whose Database() equals the name. It never creates anything first, so it relies on the connection step bringing the store into existence. Once connecting only opens existing stores, this test would fail for the wrong reason.

I'd rather not keep implicit creation behind an option on ConnectionFor. Any caller could still end up with an empty database by accident. So the test calls rt::sql::CreateEmbeddedDatabase with the same OWNERFIRME view right after Login and asserts it succeeds, reporting rt::FileError() if it doesn't. That keeps the point of the test: creation and connection must map the encoded name to the same store, and Database() must still report it. The same prerequisite applies elsewhere. The TempStore transaction-guard test creates FIRMA_2024 up front, and the login fixture's SetUp makes ALFA_2024 and VERZIJE. Other tests that connect without creating probably need the same look.